Formatting across the SkinUI sources is inconsistent. Some trivial accessors, such as Init, GetPaintWindow, MessageLoop and the instance and resource-path helpers, are written with their body on the declaration line, while comparable functions use a full block. Several signatures and conditionals also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and produces noisy diffs whenever someone touches a line. I want every source and header reformatted to one consistent style, with nothing changing in behaviour.

Right now, PaintManager mixes two styles for equally small functions. Init, GetPaintWindow, clientRect, MessageLoop, SetInstance, GetInstance, SetResourcePath, GetResourcePath and GetInstancePath each put a one-statement body on the same line as the signature. SetResourceZip, right next to them, uses a normal block. The signatures of SetDefaultFont and GetImageEx are single long lines. So is the guarded notify call inside SendNotify's loop. The same pattern appears in the window, resource-store, text-drawing and nine-grid image code: one-line bodies for IsMaximized, isBlank, GetResourceZip and similar, and very long parameter lists for CWindowWnd::Create, drawCell and DrawImageNineGrid.

The cause is probably the formatter settings rather than people hand-formatting inconsistently. Short functions are allowed to collapse onto one line, and the column limit is wide enough that long signatures run well past the usual width before they wrap. Whether a body collapses therefore depends on its length, not on any rule a reader can predict. The fix I want is to tighten those settings: never merge function bodies onto the signature line, and use a narrower column limit. Then I re-run the formatter over the whole tree.

Hand-editing only the worst offenders is the alternative, but the next formatter run would simply undo it or drift again. Doing it mechanically also keeps the change purely whitespace, which matters for review. Nobody should have to wonder whether a token moved.

There are a few places where I need to check the output rather than trust it. Unbraced ifs whose body no longer fits, such as the notify guard in SendNotify, the SetMinMaxSize call in Create and the TooLarge return in readWholeFile, get their statement pushed to the next indented line. That is fine, but I won't add braces, because that would change tokens and mix a style rule into a formatting pass. Long conditions, like the duplicate check in AddSubclass, should break after the &&. In dispatch, the lambda passed to SubclassProc gets its arguments re-broken; I need to confirm the capture list and body come out readable. Header declarations, such as DrawSkinText and DrawImageNineGrid, must wrap the same way as their definitions so they stay easy to compare. Comments like the one above SendNotify's copy of m_notifiers have to stay where they are.

Beyond this file, the formatter config changes, and every source and header in the project is reformatted in the same pass: the window class, the resource store, the text and image drawing code and their headers. I'll make it one formatting-only change rather than interleaving it with functional work, so that history and blame can skip it cleanly. Any code still in flight will need rebasing, which is worth warning about.

Since nothing semantic changes, the test that matters is that the project builds exactly as before and the existing tests still pass. Beyond that, the useful thing to pin down is that running the formatter on the tree again produces no changes. A format check that fails on any difference would stop the collapsed one-liners and over-long lines from creeping back.